The stretch editor window keeps everything to itself: the stretch it shows, the selected handle, the step of Left and Right, the pre- and post-roll, and the undo history. The main window cannot share any of it, so its own stretch editing and the window disagree on what Undo reverts or which handle moves. I want the window to be able to run over the same editing state as the rest of the program, opened from an "Edit Stretch..." menu item (Ctrl+E). It should also still work standalone. Errors from the player or engine in the window must reach the program's handler instead of escaping through Qt.

Today Tfm_stretch does all the editing itself. It keeps stretch_ as a copy of the host's StartPos and EndPos, plus a StretchHistory. Commit sets committing_ around host_.SetStretch. Change records into the history when the host accepts. The handle is whatever the waveform has selected, StepFrames reads cb_step, and the rolls are read from the spinboxes. When the main window's bars move the stretch, StretchChangedElsewhere catches StretchEditorHost::StretchChanged and records a "Changed elsewhere" step. LoadRow clears the history on every row change.

The cause is ownership. The state lives in the dialog's widgets and members, so a second surface cannot use it. The main window's keys and overview need the same handle, step, rolls and history. The only route they have now is the "Changed elsewhere" patch, and it makes one undo step for what was really many edits. The fix is to move the logic into a StretchCommands object that owns the current stretch, the handle, the step index, the rolls and the history. The dialog then only displays that state and forwards input to it.

I keep two constructors. The old one, from a host, builds its own StretchCommands parented to the dialog and routes its inform text to prompts_. own_ is declared before commands_, so binding commands_ to *own_ in the initializer list is valid. The new constructor takes shared commands and an optional PeakBuilder, so the waveform can reuse the main window's peaks. Both end in a common Build. I drop StretchChangedElsewhere and the committing_ flag rather than keep them next to the shared commands, because the shared commands already see every change. The dialog reacts to RowLoaded, StretchShown, and the handle, step and rolls signals. ShowStretch reads the history from the commands, and the helpers read the stretch through Current(). Refuse stays in the dialog for the typed-edit checks, which are about text in this window.

The controls become two-way. Picking a handle on the waveform, changing cb_step, or moving the roll spinboxes sets the commands. The commands' change signals call ShowSettings, which writes the values back into those widgets. Writing the same value should not emit again, and I assume the setters ignore an unchanged value; I still need to check that in StretchCommands. The rolls round-trip through seconds with lround, so whole milliseconds survive. To keep Tfm_stretch::Step meaningful, I alias its values to the commands' enum.

Anything that reaches the player or the program goes through Guard or GuardedSlot: the shortcuts, buttons, edit fields, the play-head click, the drop, and the arrow-key nudge. An engine error then reaches the program's handler instead of unwinding through Qt's event loop. Build also gives the waveform the focus, so Space plays instead of typing into a time field. Build calls ShowSettings before LoadRow, so a shared window opens with the current handle, step and rolls. LoadRow no longer clears the history; whether a row change clears it is now the commands' decision.

A test should check that two windows over one StretchCommands share undo: a change in one is undone from the other. It should also check that changing the step or rolls in one window updates the other's widgets, and that the standalone constructor still works with its own history. The typed Begin past End case should show the refusal and restore the fields. An exception thrown by the host during play should reach the uncaught handler.